A few statements in the DisplayLoss tests pack too much into one line. One is the wait for the Lexorb window to appear. Another reads the reporter's pid from the xdotool output. The third waits until both the crashed program and the reporter are gone after the X server ends. These lines run long and are hard to read and review. I want them split into readable pieces that behave exactly as they do now: same timeouts, same conditions, same failure messages. The crash-report test file has similar long lines and needs the same tidy-up.

Three statements in these DisplayLoss tests are long. The first passes the window-or-ended lambda inline to realdisplay::wait_until with a 120 timeout and streams game.own_output() on the next line. The second takes the output of server.tool running xdotool getwindowpid on the report window, passes it straight to std::atoi and casts the result to pid_t, all in one expression. The third computes a remaining time of std::max(0.0, 10 - seconds_since(lost)), passes an inline lambda that checks both game.ended() and process_gone(reporter), and adds a poll argument of 20, all inside one initializer. Nothing here is wrong in behaviour. The lines are simply too long to read or review.

My plan is to pull each condition into a named const lambda and pass it by name: window_shown for the first wait, both_ended for the last. For the pid, I keep the tool result as a const realdisplay::ToolRun named owner and then run atoi on owner.output. Breaking the calls across continuation lines would also shorten them. Naming the pieces, though, says what each condition means, and it makes the tool result available to inspect later. Every timeout, predicate and message stays as it is. The lambdas capture by reference, as before, so the later calls to game.ended() and reporter still see current state.

The crash-report test file has the same problem in two places. The argv vector for the child needs wrapping, and so does the name lambda for the signal-parameterised suite. I keep its content unchanged. No new tests are needed. The existing DisplayLoss and crash tests should pass unchanged, since they pin the behaviour that must stay fixed.